On Linux, the application's runtime services have no way to look up installed desktop applications or to inspect running processes. Features that rely on these services do not work on Linux even though the core supports them. The Linux entry point should supply both services, as it already does for autostart and the file-manager context menu.

In main, the Linux entry point fills in parts.services one field at a time: the file-manager context menu (only when folders resolves), autostart, dialogs and tray. The app_info and processes fields are never assigned, so they probably stay empty and any feature that needs them does nothing on Linux. The platform layer probably already provides, or is about to provide, a desktop-entry lookup under platform::xdg and a /proc-based process lister. I will construct both next to the other services and pass the environment into app_info_options. That follows the XDG pattern the file-manager menu already uses. Data directories come from the environment, not from hard-coded paths.

These two services do not depend on folders, so I will assign them unconditionally. The context menu is the only one guarded. I still need to confirm the headers exist and that the factories return the types the services struct expects. A test should check that, given XDG data dirs set in the environment, app lookup finds a .desktop entry there. A second test should check that the process service lists the current process.